When another program holds the database file's lock, a statement waits out the full session busy timeout. That is 5000 ms by default, but a session can set it higher. If the statement runs on the windows' thread, the UI stops responding for that whole time. The wait also ignores a request for the program to end, so shutdown stalls too. I want a wait on the windows' thread to be brief and reported, since such a wait is a mistake by the caller. I also want any lock wait to end as soon as termination is requested.

Right now each session calls sqlite3_busy_timeout with SessionBusyTimeoutMs. A few other places change the timeout and then set it back: the exclusive-lock attempt before shortening the file, and WaitForDatabase with LockTryMs. SQLite's built-in timeout cannot see which thread is waiting or whether termination has been requested. So I am replacing it with a busy handler that I install through sqlite3_busy_handler. It uses the same sleep schedule, with delays of 1, 2, 5 up to 100 ms. Before each sleep it checks TerminationRequested and sleeps with SleepUnlessTerminated. When OnPumpingThread is true, it caps the limit at a short window-thread maximum. On the first call it calls a settable hook so the window tests can fail, and with no hook it logs instead.

The handler receives only the connection, so I keep each connection's limit in a map protected by a mutex. A handle that gets reused simply overwrites the old entry. A limit of 0 removes the handler. Every caller that used to call sqlite3_busy_timeout directly has to switch to the new setter. Otherwise it would overwrite the handler. The folder-lock polling loop should also stop once termination is requested.

The test should hold an exclusive lock from another program. It then checks three things. A read on the windows' thread must fail after roughly the capped time and call the hook exactly once. A read elsewhere must end soon after termination is requested while it waits. Once termination has been requested, a read must not wait at all.